When a chart in the editor's preview play spawns one of the game's built-in components, such as a boss gauge, the editor cannot build it. Today that leaves a line in the error log and nothing else. The component is simply missing from the pane, and the author is left guessing whether the script is broken. The stage 1 boss is one case, since it spawns its gauge. The play should go on as it does now, and the pane itself should name each built-in component it cannot show, just under the frame counter. When nothing like that is spawned, nothing extra should appear.

The play loop draws the stage and then the frame counter at (5, 5) in the debug font, then presents. A built-in component that a replicator asks for goes through the stage's BuildEmbeddedComponent. The editor has none of these, so building fails and the error log gets the line "組み込みコンポーネント[Gauge12]はこのシーンにありません。". The play carries on correctly, but only the log says why something is missing. The knowledge of which names were asked for is lost at the point where the pane could show it.

My plan is to have CGStageVLX override BuildEmbeddedComponent. The override records the prop's name in a std::set and then defers to the base class, so the failure and the log line behave exactly as before. Faking the component would be wrong, because the editor really has no such thing. A set keeps the names unique and ordered no matter how often a replicator fires, so one gauge gives one line. The names stay in code page 932, matching the message text.

The play loop clears the set at the start of each play, so a second play of another prop does not carry stale notes. After the counter, each frame draws one line per name in a different colour, with the same shadow colour. Each line steps down by the char height plus 2. A null prop or a prop without a name text records nothing.

The existing play-loop test can check this. I add an onPresent hook to the scripted host so the render target can be read while the frame is still in it. I register a programmed "Gauge12" prop. On the first pass the chart spawns nothing, and on the second it holds a replicator that spawns Gauge12. The test counts non-black pixels in the band one line below the counter, across the 160-pixel width. With the spawn, the absent set should be exactly {"Gauge12"}, the band should have more than 30 lit pixels, and the log should still hold the original message. Without the spawn, the set should be empty and the band dark. A window-level test on the shipped stage 1 boss should confirm the play runs its 61 frames without a message box other than the first-start one and names only the gauge.